The "Проверка связи" window reports on the system, the port and the instrument, but says nothing about the device history. The history can now be kept either in the work folder's file or on a PostgreSQL server. If the history cannot be reached or written, the operator only finds out later, when a record or a serial reservation fails. The connection check should also list the history's own findings, each with its fix, after the instrument's. This should match what the command-line doctor reports, so that one look tells whether the whole setup is in order.

Today the constructor of ConnectionCheckDialog does three things in one place. It gathers device::CheckSystem findings for the port's device. It appends one last finding, which is either the instrument's answer from AskInstrument or device::PortNotOpen. Then it builds the HTML inline. The "Поиск прибора…" button depends on findings.back() being that instrument finding: it appears when the state is Problem and the line is open. If I append the history's findings at the end, findings.back() becomes a history finding. The search button would then follow the history's state instead of the instrument's.

So I capture instrumentAnswered right after pushing the instrument finding, before anything else is appended, and base the button on !instrumentAnswered && line.IsOpen(). The old condition was findings.back().state == Problem. The new one is "not Ok". That is the same thing as long as a finding is only ever Ok or Problem, which I expect but should check in FindingState.

The history findings go last, as the header comment will say. Each history::HistoryFinding from history.Check() maps to a system::Finding with source "history", Ok or Problem from h.ok, text, fix and id. That mapping is the same one the doctor command uses. I put it in a free function, HistoryFindings, and move the HTML building into FindingsHtml. Both are declared in the header so they can be tested without running the dialog. Keeping the dialog constructor thin also reads better than growing it further.

The constructor takes a history::History&, so the header needs history/history.h, system/system_check.h and <vector>. The connection menu will receive a history::SelectedHistory and pass it through. That holder probably derives from History, which needs a look. When the user picks another place for the history, the check should reflect that at once. A reference to the selected holder gives that behaviour without rebuilding the dialog's wiring.

A test should change the history to a server and then run the check. It should confirm that the findings window ends with the server's findings. It should also confirm that the search button still follows only the instrument. If the instrument answers but the history reports a problem, no search is offered. If the instrument does not answer and the history is fine, search is offered. The existing test "reads the firmware and offers no search" must keep passing now that findings come after the instrument's.